A news response under the body cap can hold tens of thousands of entries, and the processor keeps every one of them. The store it then writes can grow past what reading it back accepts, so on the next start the unread count and "mark all read" are lost. Keep only as many entries as the store can always read back.

Right now timerCallback clears newsItems and appends every entry in newsfeedThread.fetchedItems. The store written from that list grows with the response. Once it passes xmlfiles::maxDocumentBytes, the read back fails, and the read states, the unread count and a "mark all read" do not survive a restart. I could raise the read limit or trim the file at write time. Limiting what is taken in is simpler and gives a bound I can check at compile time. The service lists the newest entries first, so keeping the first entries keeps the newest ones. I add maxStoredItems = 5000 to the class and pass jmin of the fetched size and that limit to appendNewsItems.

To tie the limit to the reader, I budget 128 bytes per stored NEWS_ITEM plus 4096 for the rest of the document. An item probably takes about 70 bytes at most: an 11-character id, both flags, and the line breaks and indentation of the text format. A static_assert checks that 5000 items still fit within maxDocumentBytes. The test should use the worst case, which is ids starting at the int minimum with the read flag set, 20000 of them. It should check that the file size stays within the limit, that exactly maxStoredItems items are kept, and that the first one is the newest. It should also check that the read states match the items, and that a "mark all read" still holds after a fresh load.